The notes panel tests contain many statements that run past the project's column limit. Examples are a single-line for loop with its assertion on the same line, long NoteBook constructor calls, and expectations whose expected Turkish message sits on the same line as the call. The other notes test files and the panel source are being brought into the same wrapped style, so this file should match. Only the layout should change. Every assertion, literal and expected message must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file build a NotesPanel over local and shared NoteBooks, click through tiles, filters and the detail view, then compare label texts and widget visibility. Several lines are much wider than the rest of the notes code. The loop over "note-done", "note-approve" and "note-reopen" puts its EXPECT_EQ on the same line as the for header. The locked NoteBook constructor wraps at an awkward spot. The empty-book message and the "(modelde olmayan parça)" expectation run long. The filter-chip visibility check in the shared test is one long EXPECT_TRUE. None of this is wrong, but it doesn't match the narrower column width the formatter now enforces across the notes sources.

I'm making the same formatting pass over the companion test files and over the panel implementation. Keeping this file unwrapped would leave it inconsistent and would make the next formatter run produce noise here. So I apply the formatter's output rather than hand-picking breaks. The loop body moves to its own indented line. The constructor arguments rebalance so "Ben" starts the continuation line. The long QStringLiteral moves onto its own line inside the call. The keyed<QPushButton> expression drops below EXPECT_TRUE.

The main thing to get right is that no string literal is split. These tests compare exact user-facing Turkish text, such as the empty-book hint with its embedded escaped quotes around "Not ekle". Splitting it into adjacent literals would work in C++, but it would make the expected text harder to read and search for. So the long message stays whole and only the call around it wraps. Likewise the UUID-like object id and the filter name prefix "notes-filter-" stay intact. I also keep the braces-free style of the loops. Only the line position of the body changes, not its scope, so the loop still asserts for every key.

Nothing in this file needs a behavioural change. The related work elsewhere is separate from this reformatting. It resets the history-open state when the panel goes back to the list, routes the sync tooltip through plain-text handling, and adds a test that user-written markup shows as plain text. I should not slip any assertion changes into this file under cover of formatting. That keeps review simple: each hunk here should read as the same tokens in a different layout.

For verification there is nothing new to pin down in this file. The existing tests are the check. They should compile and pass exactly as before, and the expected strings should be byte-for-byte the same. It is worth re-running the formatter afterwards to confirm it leaves the file untouched, which shows the layout now matches the configured style. I also plan a quick reread of the wrapped conditions, such as the filter-chip check inside EXPECT_TRUE, to make sure no parentheses moved.